A recording is assembled from too many loosely joined parts, and the way it reports what happens is tangled. The manager owns two serial delivery queues that every session borrows and must keep alive. The manager also has to act as the stream's delegate: the capture backend calls it from arbitrary threads when the stream stops or the audio changes, and it must compare streams to tell which session is meant. I want a recording that owns its own sources. It should tell the main thread, through its own notifications, when its video ends or its sound is lost or returns, so the manager stays purely main-thread.

Today a RecordingSession holds references to a capture queue and an audio queue that the manager creates and must keep alive longer than the session. It also holds an encoder, a CaptureDelegate and a CaptureStream. start() takes a StreamDelegate pointer, which is the manager. The stream's stop and audio-change reports go straight to the manager on whatever thread the backend uses. Because several sessions can come and go, the session exposes owns(stream) so the manager can filter reports by stream identity. The header's thread contract has to explain all of this, and the manager's contract carries two exceptions for those callbacks.

The root issue is that the session does not own its reporting. I want each session to own its video source, a frame pipeline in front of the encoder, and its audio capture. Reports then belong to the session by construction. With that, the session becomes a QObject with two signals. ended(reason) fires when the video source stops by itself; what is buffered can still be taken with stop(). audioChanged(lost) carries the loss reason, or none when the sound is back. A subscriber connected to one session only hears that session, so owns() goes away and no stream comparison is needed. The queues go away too: each source runs on its own thread (grab, PipeWire, audio) and the session routes reports to the main thread. start() shrinks to platform, setup and log.

I could keep the delegate interface and have the session forward calls. That keeps a cross-thread virtual interface alive for no gain. Signals give queued, main-thread delivery and tie lifetime to the session's QObject. Destroying the session then disconnects everything, which matches the promise that no report of its sources reaches anyone afterwards.

Audio reports need care. The audio source reports from its own thread, possibly several times in quick succession, and the order matters: lost, back, lost must end as lost. I keep a vector of optional<Error> under a mutex of my own. The queued call to takeAudioReports() carries no data and drains the vector on the main thread. Qt's event queue locks with futexes a thread checker cannot see, so passing the payload through it would look like a race. Draining under our mutex keeps the handoff visible. takeAudioReports() has to be Q_INVOKABLE to be invoked by name with a queued connection. The session also records audioLoss_ so that a late subscriber can read the current state. audioChanged's parameter is spelled with the full namespace so the signal's type matches in queued connections; the optional<Error> type probably still needs registering as a metatype, and I should check that.

Destruction order matters. The video source stops first, then the audio, then the encoder closes, so no frame reaches a closed encoder. Members are declared with source_ after audio_ and pipeline_, so even without the explicit stops it is destroyed before audio_ and pipeline_, which it feeds. stop() now stops both sources before flushing the encoder. start() opens the encoder, then starts sound, then video, and leaves nothing running on failure.

The manager drops its StreamDelegate base, its queues, and its callback overrides. It connects to session signals instead. The benchmark switches from CaptureDelegate and stream types to the frame pipeline and video sources. Tests should check several points: audioChanged arrives on the main thread in the order the reports came; audioLoss() tracks the last report; ended fires once when the source stops by itself; and after the session is destroyed, no signal or report arrives even if the source thread was mid-report.